The on-disk content store is not a clean boundary yet. Its interface speaks in pack numbers, offsets and file listings, so the metadata layer and backup both depend on how packs are laid out. That makes it hard to put format-1 repositories (chunks kept inside the metadata) and format-2 repositories (chunks in pack files) behind one interface. Backup should copy only the bytes that committed revisions use. A damaged chunk reference should be reported as repository damage rather than causing a huge read. A full disk should be reported as its own error.

Today the store hands back a `Place` of pack, offset and length from `append`. `Appender` exposes `pack()` and `end()` separately. `open_appender` takes a `CommittedEnd`, and `files()` lists every `pack-N` file in the directory so that some other code can copy them. Callers therefore know that chunks live in numbered files at byte offsets, and backup works from whatever files happen to exist. It probably has no link to how far each file is committed. A pack can carry bytes past its committed end from a transaction that never finished, and those bytes should not end up in a copy.

I want the interface to be opaque. A chunk reference becomes a small fixed record, `ContentRef`, whose words are the store's business. For local packs those words are pack, offset and length. The position the store has reached becomes a `StoreMark` with a stream and a value, returned by `mark()` in place of `pack()` and `end()`. `end()` stays as a helper that no longer overrides anything. Committed marks are read through `MarkReader`. Copying moves into the store as `copy_to(destination, list)`, where the list supplies the committed mark of each pack. I prefer this to keeping `files()` and having the caller truncate. Only the store knows that a mark's value is a byte length within one file, and a format-1 store with its chunks in the metadata needs a copy routine that works quite differently.

The store now builds its own directory path from the repository directory. The constructor, `make_local_packs` and `make_packs_dir` all take `repo_dir` and append the packs subdirectory. `make_packs_dir` then syncs `repo_dir` directly instead of working out the parent by cutting the string at its last slash. The metadata side has to change with this. It should keep storing the three words where it used to store pack, offset and length, and keep the per-pack end offsets as marks. Every caller of the old signatures needs a look.

`read` now checks the reference before it touches a file. A pack of zero or less, a negative offset, a negative length, or a length above the largest possible stored chunk is reported as `OSTREL_ERR_FS_CORRUPT`. Without this check, a corrupted length would go straight into `out.resize`. A zero length is still allowed. Separately, `io_error` maps ENOSPC, EDQUOT and EFBIG to a distinct full-disk code instead of the general one, so callers can tell the two cases apart.

`copy_prefix` opens the source read-only and creates the target with O_EXCL. A pack that already exists in the destination is therefore an error and is never overwritten. It copies in 1 MiB pieces with pread and pwrite, retrying on EINTR. If the source runs out before the mark, the result is a damage error, because committed revisions claim bytes that are not there. After the copy it fsyncs the target, and once every pack is copied it syncs the destination packs directory. If there are no marks at all, it returns without creating the destination packs directory.

Tests should pin down several behaviours. A copy stops exactly at each mark even when the source file has uncommitted bytes past it. A source shorter than its mark gives the corrupt error. An existing destination pack fails the copy. Out-of-range references give the corrupt error without allocating memory. A simulated full disk surfaces the full-disk code.